When a set-up file cannot be saved, the message box only says "File X can not be written!" and gives no clue why. The cause might be a missing folder or a full disk, and the user cannot tell which or fix it. The save should report the system's reason beneath that line. A set-up file that is already there must still keep its previous contents when a save fails partway, and no stray temporary file may be left beside it. Other saves in the program probably want the same whole-file behaviour.

Today WriteInfoFileWhole opens an ofstream on the target path plus ".tmp" and streams write_info into it. It flushes, then renames the temporary over the target. A failed write or rename throws a runtime_error such as "write failed" or "rename failed", which the function catches before removing the temporary and returning false. If the stream cannot open at all, it returns false without throwing. SaveSetup then shows "File %s can not be written!" and nothing more. The reason is lost in two places: the bool return carries no text, and the strings it does have are made up rather than coming from the system.

I want to keep whole-file semantics but get a real errno-style message. The code already hints at the choice: I could thread strerror through the ofstream and rename path here. Write-then-rename is a platform concern, though, and other savers probably need it. So I'd rather call a shared PlatformWriteFileWhole(path, contents, sError) from platform/WholeFileWriting.h. That moves file handling, the temporary file's name and cleanup out of this file. It still needs a look to confirm that the helper fills sError with the system text and removes its temporary on failure. To use it I render the tree into an ostringstream first. A write_info exception then fills sError from e.what(), and the buffered text goes to the helper. This also drops the cstdio and fstream includes in favour of sstream.

SaveSetup gains a local sError and formats "File %s can not be written!\n%s." with the name and reason. The period is added by the format string, so the helper's message must not end in one.

The test should pin two cases through the recorded message boxes. Saving into a missing folder must give the "No such file or directory." reason and create no folder. Saving over an existing ~Setup_1.ssi under a file-size limit slightly above the old size must report "File too large." and leave the old contents byte-for-byte. It must also leave no ".tmp" entry in the directory. That last case proves the failure really happens partway through writing, not at open time.